In line mode, when an OnDataAvailable handler is offered a line and takes nothing of it, the line is silently dropped, exactly as if no handler were set. A handler that is temporarily not ready therefore loses data. A declined line should instead wait and be offered again later, and at each new notification, without being handed out in a tight loop. While a line waits, nothing more should be read, so a slow handler holds the peer back rather than growing memory. At the close, every held line should still get one last offer, in order.

Today DeliverLine fires the handler while line mode is on and FLineLength is positive. When FireDataAvailable reports no handler, or the call leaves FLineLength unchanged, it sets FLineLength to zero. The comment says a line nobody takes is dropped rather than called forever. That protects against an endless loop, but the price is data loss whenever a handler declines even once, including partway through a line after taking a few bytes.

I can't simply keep calling, because a handler that declines would spin the thread. I also can't keep reading and queueing lines behind the waiting one, because the buffer would grow without bound. So a declined line becomes a waiting state: DeliverLine returns, the line's rest stays at the front of FRcvd, and a per-window timer re-offers it every kLineRetryMs. A separate SetWaiting owns the flag together with the timer, so that FreeBuffer, the destructor and a mode switch can all stop the timer in one place. It must cope with there being no window handle yet.

While the line waits, TriggerDataAvailable does not read. It first re-offers the line, and if the line still waits it sets LastError to -1 so the receive loop stops and leaves the bytes in the system. ReadArrived and WaitForClose reset that back to 0. The read code moves into ReadMore, and the line loop into HandOutLines, so the retry path can resume handing out lines after the waiting one is taken. Because nothing was read while waiting, no FD_READ is re-armed. Once the line is taken, the timer tick therefore posts itself an FD_READ select reply. The Retrigger loop also has to stop once a line waits.

There are several edge cases. A handler may take part of the line and then decline, so the handled prefix is consumed, FHandled and FLineOffset are reset, and the rest sits at the front. A handler may raise during a re-offer, in which case its line's rest is consumed and the exception rethrown; the timer path swallows it, as the receive loop does. A handler may close the socket inside the re-offer, which leaves FRcvd empty, and that has to be checked before touching the buffer. A handler may switch LineMode inside the line, which makes the rest go out in plain mode through DeliverPlain. If SetLineMode is called while a line waits, the rest simply continues in plain mode, since it is already at the front.

The close is where a line must not wait forever. A closing flag, set through a scope guard over DoFdClose and TriggerSessionClosed, makes a declined line be dropped on its last offer. TriggerSessionClosed now re-offers the waiting line, hands out every complete held line, and only then gives the unterminated tail as a final line. It no longer requires FLineClearData to be clear before offering the complete held lines. The buffer is freed only if it is still there.

Since FD_CLOSE queues behind the handler, a WaitForClose from inside a handler has to read the close off the handle, which the async layer now does through a peek loop. That loop calls HoldArrived, so I override it here. It moves pending bytes into the line buffer, capped by kMaxRead plus the larger of LineLimit and kMaxRead, and posts a trigger so they are handed out after the handler returns. The tests should be table-driven: the first line declined once, a decline after taking two bytes, and the second line declined. Each must show that the declined line comes again and every byte arrives once, in order, with no loss.